Puzzle analysis runs on a single thread, with the plain and weighted searches taking turns on the caller's thread. On hard puzzles this leaves other cores idle and verdicts come slowly. Callers should be able to ask for the analysis to use several threads and get the same verdict sooner. The one-thread result must stay fully reproducible, and callers must be able to tell which search decided a multi-threaded run.

Today AnalysisLimits carries only the node and time limits, a cancel flag and an observer, and Analyze runs everything on the calling thread. I'm adding an int threads field that defaults to 1, so every existing caller keeps the deterministic behaviour. With 2 or more, the searches run at once, each on its own thread and each with the node limit to itself. The alternative is to split one node budget across them, but then whether a puzzle ends Stopped would hang on which thread ran faster. The verdict still cannot differ between searches, since each proves its own. For Several, though, the pair of solutions is the winner's and may vary from run to run. The header comment has to say so.

AnalysisResult needs a const char* engine naming the search that settled the puzzle, null when none did. nodes becomes the sum over all searches and seconds becomes wall-clock time, so both comments need updating. Observers will be called from one search thread at a time, which Analyze's comment should state. A test should pin down that threads = 1 gives identical results across runs, and that threads = 2 gives the same verdict with engine set.